Several benchmark sources each keep their own copy of a thread-CPU-time clock built on clock_gettime, and each repeats the same loop that takes the fastest of several timed runs. The copies can drift apart, and one source already shares a ThreadMilliseconds through the jigsaws::bench namespace, so the definitions overlap. The timing helpers should live in one shared place that every benchmark uses. The package decode benchmark should measure its fastest decode the same way the other benchmarks do, so their decode_ms and repaint_ms figures stay comparable.

In this file, ThreadMilliseconds is a local function in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID. BM_DecodeDeflatedBmpPage starts fastest at 1e300, times each state iteration around LoadDeflatedBitmap and DoNotOptimize, and keeps the minimum. The board, collection and cutting benchmarks repeat the same code, and the JPEG floor code defines ThreadMilliseconds inside jigsaws::bench. If one of these copies ever changes, the others will measure something different.

I will move the clock and two helpers into a shared BenchClock.h in jigsaws::bench. FastestMilliseconds takes the benchmark::State and a lambda, runs the state loop, and returns the smallest thread-CPU time. FastestOf takes a fixed run count, for warm-up floors such as the 50-run fills and the 15 JPEG decodes. Passing a lambda keeps the timed region identical to today: only the work and DoNotOptimize fall inside the timer, and bookkeeping such as SetBytesProcessed stays outside.

FastestInflateMilliseconds in this file still needs ThreadMilliseconds, so I will import it with a using-declaration next to FastestMilliseconds and drop the ctime include. The other benchmark files switch to the same header. The cutting benchmark currently imports ThreadMilliseconds from the JPEG floor code; it probably calls bench:: by its qualified name afterwards. The helpers must be inline or templates so the header links cleanly from several translation units. There is nothing new to test beyond checking that the decode_ms and inflate_ms counters still come out and stay in a sensible range.